The SQLite write and read functions refuse date-times that take their date from the clock (the star forms, and day offsets like +N, -N, +-N), and read refuses input formats that do so. But the refusal only happens after a successful read. When the library's read fails first, its error is returned instead, and that error can depend on today's date. The clock refusal should be reported consistently, whatever the date, while other malformed text still gets the library's own error. The redundant NaN check for floating seconds should also go.

Today `WriteFunction` passes text arguments straight to `horalux_write_text`. Only when that returns `HORALUX_OK` does it call `TextReadsClock(text)` and report the clock through `ReportClock`. `ReadFunction` works the same way: it reads first, and only after a successful read does it check `FormatReadsClock(format)` or `TextReadsClock(text)`. So for a text such as "+100000" or a clock-reading format, whether the user sees the clock refusal or some library error (out of range, invalid day) depends on the read. Because these forms resolve against now, that outcome can change from one day to the next. The point of refusing clock-based input is that results never depend on the date, and errors should not either.

The fix is to refuse before reading. For formats this is easy: `FormatReadsClock` needs nothing from the read, so I can move that test ahead of the call in `ReadFunction`. After the read, only the text check remains.

Text is harder. `TextReadsClock` currently skips every byte at or above 0x80 as if it were white space. That is only valid once the library has accepted the text. Before reading, a non-ASCII byte could be anything. It also treats any leading '+' or '-' as a clock form, so "-" alone or "+x" would be refused as clock text when the library would rightly call it malformed. I don't want to steal those errors from the library. I'll give the function a `read` flag. When unread, it skips only ASCII white space and then accepts three cases: a '*', a '+' or '-' followed by a digit, or "+-" followed by a digit. When read, it keeps today's looser behaviour. I keep both calls in each function, the strict one before reading and the loose one after a successful read. That way a clock form preceded by Unicode white space, which the strict test passes over, is still refused once the library confirms the text. I prefer this to writing a full pre-parser, because the strict test only has to recognise the unmistakable prefixes. Everything else falls through to the library, which keeps its messages for everything that is not plainly a clock form.

Edge cases to keep in mind: "*" with or without leading ASCII white space; "+5", " -5", "+-5"; "+-" with no digit, and "+" or "-" alone, which must reach the library. A non-ASCII lead byte must not be skipped before reading. The comment on `TextReadsClock` needs rewriting to explain both modes and why the strict one is narrow.

Separately, the `std::isnan` branch in the floating-point path of `WriteFunction` never runs. SQLite turns a NaN into NULL before any function sees it, so that case is probably handled by the NULL path. I'll drop the branch and the now-unneeded local, call `SplitSeconds` on `sqlite3_value_double` directly, and note in the comment of `SplitSeconds` why NaN needs no handling. Since the file uses `int64_t` and `int32_t`, I'll include `<cstdint>` explicitly rather than relying on it arriving transitively.

Tests should show the following:
- write and read refuse "*", "+1", " -3" and "+-2" with the clock message, including offsets large enough that the read itself would fail.
- read with a clock-reading format is refused even when the text does not match that format.
- "+", "-", "+x" and "+-" get the library's error rather than the clock message.
- a clock form after a non-ASCII white space character is still refused after reading.
- a NaN-producing float expression passed to write behaves like NULL.